Extraction reads its input and writes its outputs with plain stream helpers. That causes several problems. Reading a package should not need the whole file in memory. Pointing the tool at a FIFO, device or folder should fail at once with a clear message instead of hanging. Written files and replaced settings should survive a power cut. On file systems that share extents, output copied straight from the package should share that storage instead of duplicating it. Offsets past 4 GiB must work everywhere. The result should be fast, bounded in memory, and durable.

Today the files namespace offers path conversion, argument handling and replace_file_atomically. There is nothing to open an input for positioned reads or to tell a regular file from a FIFO or device. There is nothing to flush a file or a folder by path, and nothing to clone storage. The benchmark's plan now asks the package for its size and its file spans instead of walking a data() buffer. So the package probably stops being one in-memory byte range, and it needs a file it can read at offsets.

The obvious route is an std::ifstream, and the fstream header is already included. It cannot do the job. Opening a FIFO for reading blocks until a writer appears. A stream cannot report what kind of file it opened. Seek-then-read also makes shared reads awkward. Instead I add a small move-only ReadOnlyFile. On POSIX it opens with O_NONBLOCK and O_CLOEXEC, checks the type with fstat, keeps only S_ISREG, and records the size at open. A folder maps to is_a_directory. Everything else maps to a dedicated error whose message reads "Not a regular file". read_at loops over pread and retries EINTR, so a short count means end of file and nothing else. The handle is an intptr_t so the same layout can hold a Windows HANDLE. That Windows counterpart still has to be written.

For output, clone_range and clone_file use FICLONERANGE and FICLONE where the headers define them. They flush the FILE* first and return false otherwise, leaving the output untouched so the caller falls back to copying. Range clones need block-aligned offsets and lengths, and the header comment says so. clone_file opens its source with O_NOFOLLOW. Durability is split three ways. start_writeback is a hint via sync_file_range, so the later sync_path finds little left to flush. sync_path fsyncs a path, opened without following links. sync_folder makes renames stick; on Windows it does nothing. seek_to covers offsets past 4 GiB, where a plain fseek offset can be too narrow.

replace_file_durably builds on the existing helpers replace_with_new_file, sync_file and UniqueFile. It writes "path.tmp", syncs it, renames it over the target and then syncs the parent folder. If an error carries value zero, it substitutes io_error. On failure it removes the temporary file.

Tests should pin down several behaviours. Opening a FIFO must fail immediately with the not-a-regular-file code. A folder must give is_a_directory. A link to a regular file must open. read_at must return a short count only at end of file. A moved-from file must report closed. clone calls must either succeed with identical bytes or return false with the output unchanged. A failed replace_file_durably must leave no ".tmp" behind, and empty text must produce an empty file.